When a `tqr send` that serves a limited number of endstations, or is told to close, finishes normally, its last line just says "done". The sender gets no account of what it served: how many endstations, how large each transfer was, and how many were lost or refused. The rejection message is also misleading. It says the conference "already has one" sender, but a coordinator can refuse for other reasons. Users need an accurate closing summary and a rejection message that lists the real possible causes. The sender's live progress should also show each receiver's transfer while it is under way.

Today `run_send` ends in one of several `finish` calls. On the normal path, where `g_send.closing` is set or `g_send.served` reaches `g_send.limit`, the state text is just "done". Nothing reports the counters that `g_send` already holds (served, lost, refused) or the payload size. On the rejected path the text says the conference "already has one". That is only one possible cause: a coordinator that serves a code of its own takes no other conference, and a coordinator takes senders from its own machine only, unless `TQR_REMOTE_SENDERS=1` is set. I'll make the message list all of these so users don't chase the wrong one.

For the summary I'll build a single string in a helper, `served_text`, called with `g_send.mutex` held, which is already true at that point because of the lock_guard. It pluralises "endstation", and adds the size only when something was served and the source is not streamed. A streamed standard input has no fixed size to report. The size comes from `g_send.tree->content_bytes()` when there is a tree, and otherwise from `source.size()`. When more than one was served the size gets "each". Lost and refused counts appear only when they are nonzero. I use the same string twice: in the finish state ("done, " plus the totals) and through `Progress::totals`. `totals` prints a plain line only when there is neither JSON nor a live progress line, so a quiet run that would otherwise print little still gets the totals on stderr. Keeping one string avoids the two outputs drifting apart.

I'll also register `receivers_under_way` with `progress.shares` right after `g_send.progress` is set. The progress line can then show per-receiver percentages, peers and rates instead of a single aggregate. That function lives elsewhere in this file's code and still needs a look to confirm it takes the lock it needs.

Tests should pin down the wording of the closing line:
- singular against plural
- no size when the source is streamed
- lost and refused counts present only when nonzero

They should also check that the rejected message now names the remote-sender setting. The code-test rework moving `CodeSender` into a shared header probably lets such tests reuse it.